Two gaps remain in the contour walk of command 0x71. When an overrun leaves the contour, the cycle words that the contour's cycle move set up ("G51" or "G52" with the cycle's letter and value) should be written again at the overrun's end point. They are not reliably repeated there, so the program can continue with a missing or stale cycle state.

A one-shot run (0x7301) takes its end from the nearest overrun command. If the job has no overrun command, the run should stop with error 14 instead of cutting on to the end of the table.

The overrun handling already refuses one case. When an overrun finds no contour, ProcessOverrun returns kStopRun, sets AbortFlag and shows the box for ErrorMessage(14). What it probably does not do is restore the cycle state where the overrun ends. The contour's cycle move keeps its words in run.output.Cycle: Value, Letter, Options, Switches, Count and Value2. Once the tool has left the contour through the overrun, those words need writing again at the overrun's TO point. Otherwise the program runs on with whatever cycle state the walk left behind. I will check in the overrun code whether it reads the kept cycle at all before deciding where the re-emission belongs. The most likely place is just after the overrun reaches its end point, reusing the writer the cycle move already uses, not a second formatter.

The one-shot path has the same weakness at its end. With OneShotMark set and a ReferenceSlot loaded, the run looks forward for the nearest overrun command to bound the cut. If there is none, falling through to the table's end would cut past the contour with nothing stopping it. The right behaviour matches the overrun's own refusal: return kStopRun and show error 14. The entry point the test has to call is hab_goo. Its name is unclear, but it is the routine that starts the one-shot run.

For the cycle words, I want a test that builds a single overrun element, code 0x7400, with flag 0x200 for offset mode 1 and a TO point of (50, 20). It takes R0 from the square's last side and sets SnapshotCommandCode to 0x7100 so the walk is treated as the contour's. Each case resets the table and the RecordingHost so no lines leak between cases.

The edge cases are the two option bits and the count. Options 0x01 should give "G51", 0x02 "G52". The fixture's post writes values in thousandths without a decimal point, so a value of 2.5 with letter 'P' should appear as "P2500". With Count 0 the further value is the third one, which is 0 here, so exactly one line should be written. With Count 1 it is the second value (Value2, 7.25), and that should follow in a block of its own, giving two lines. The test compares the first listed line exactly and the line count, and prints everything written on failure so a wrong order is easy to see. It asserts that ProcessOverrun returns 0 and reports the last error box if it does not.

For the one-shot case, the test builds a square, stands at its command, sets OneShotMark to 1, and fills ReferenceSlot with a 0x1200 line element from (50, -20). Since there is no overrun element in the table, it expects hab_goo to return kStopRun and the last error box to equal ErrorMessage(14). The file's header comment should also say that the overrun's cycle words are now covered alongside its refusals.